In save mode, rewriting an existing record is not protected against a station being killed mid-write. The journal keeps no record images, and the OS can copy a write that crosses a cache page one page at a time. A station that dies partway can leave a record that is half new and half old while every key still points to it, and the table looks clean afterward. A rewrite in save mode should leave the table flagged for repair if it is cut short. It should stay consistent with change groups and with networked tables shared by other stations.

Right now `PutRecord` calls `BeginChange`, then `WriteDataRecord`, and in save mode flushes the data file with `FlushEngineFile`. Nothing marks the table as in flux while the write is in progress. A kill between two pages of the write leaves a torn record with no trace. Other changes in save mode are guarded by the modified flag, so rewrites should use the same mechanism. The flag is raised and flushed before the write, the record is written and flushed, and then the flag is lowered.

I'll put this in a `RewriteRecord` helper and keep the non-save path as a plain write. There are several cases where I must not touch the flag myself. If a change group is open, the group's flag already covers the rewrite. If the rewrite is the group's first change, I raise the group flag through `RaiseGroupFlag` and leave lowering it to the group's end. If the flag is already raised, or `keep_flag` says an earlier group did not finish cleanly, the table must stay flagged, so I skip raising and lowering. A network block without its lock must leave the flag alone, because other stations would read it as left behind by a dead station and refuse the table. Any failed write or flush returns early with the flag still raised, since the record may be half written. The pre-write flush of the flag only applies when the block commits by itself (`CommitsByItself`), and flushing goes through `FlushForBlock` instead of calling `FlushEngineFile` directly.

Tests should check several things. In save mode, a standalone rewrite ends with the flag lowered and the record intact. A failure injected after the flag is raised leaves it raised. A rewrite inside a group leaves the flag raised until the group ends. An unlocked network block never writes the flag. A table that is already flagged stays flagged after a rewrite.